When real-time sampling ends, whether because the user pauses it or because the gauge is unplugged mid-run, the window side is never told that the capture is finished. The finished capture should be recognised as complete at that moment so it can be archived and not lost.

Today, in activityChanged, LinkPresenter restores the RealTime caption to kStartCaption and re-enables the download buttons when sampling ends. In deviceGone it resets the caption if sampling was on, sets activity_ to Idle and calls windows_.deviceGone. Neither path tells GaugeWindows that the run is over, so Form1 has no cue to keep the samples. I want a single notification, samplingStopped, on the GaugeWindows interface. Giving it an empty default body means other implementations, probably test fakes, need no change. Form1 then passes it on to the archive.

In deviceGone I have to record whether we were sampling before activity_ is overwritten with Idle. I also want the notification to fire after windows_.deviceGone, so the not-connected look is already up when the capture is kept. If deviceGone arrives while idle or doing a request, nothing should fire. Tests should pin exactly one samplingStopped on a pause, one on deviceGone during sampling, and none on deviceGone when not sampling, and check that the call comes after deviceGone.